Several test files and some source code use single-line `if` statements with no braces, including ones whose body is a gtest assertion macro such as ASSERT_LE, ASSERT_EQ or EXPECT_EQ. The project wants every `if` body braced, so these spots need rewriting without changing what any test checks.

In the random-operations test, the loop over the selection entries has two unbraced `if` bodies. One compares each entry's RowIndex to the previous entry's with ASSERT_LE. The other, when the entry's Level is not -1 and its RowIndex is non-negative, checks with ASSERT_EQ that the row info's RecordIndex matches. The gtest assertion macros expand to an `if`/`else` form. A bare `if` around them can draw dangling-else warnings and reads ambiguously, and the trailing `<< where` makes the scope look even murkier.

I'm wrapping each body in braces and keeping the conditions, macros and messages exactly as they are, so the test behaves the same. The other files get the same treatment. For the month list box, the body now has two statements, and I'm appending a char and then the year string. Either way the text comes out as the month name, a space, then the year. No new test is needed. The existing tests should simply still pass, ideally with no compiler warnings at those lines.